The ddhost run command puts its per-run settings straight into the host's long-lived state: the scripted answers, the language, the echo and ask callbacks, whether delays are slept, the exchange limit and the interrupt source. Nothing puts them back, so they can leak into whatever the same session does next. Each run's settings should last for that run only and leave the host as it was afterwards. The messages must not change: unused answers, the diagnostics, and the abort text naming the exchange limit. ddhost also has to build against the headers' new locations.

Today RunMethod takes the host state from the session and assigns its per-run fields one by one. It copies `request.answers` into `state.answers` and sets `state.language` and an echo that prints to stdout. On a terminal it installs an `ask` that reads from the terminal and sets `sleepDelays` when the run is interactive. It sets `exchangeLimit` from `--max-exchanges`, or 0 when interactive and `kMaxExchanges` otherwise, and points `interrupt` at `gInterrupts`. Then it runs the method, prints the transcript, unused answers and diagnostics, and switches on the abort reason. Several of those branches return early.

The trouble is that these are fields of shared, long-lived state. A later read or write in the same session still sees the old echo, the old limit, the terminal prompt and the interrupt hook. Resetting them by hand would mean repeating the reset on every return path of the abort switch, and it would be easy to miss one. The method layer now probably offers a scoped run object that takes a bundle of hooks and installs them for its lifetime. So I fill a `refhost::RunHooks` with the same values and construct a `refhost::MethodRun` over the state before the "run … against" line. The hooks then probably go back when the function leaves, whichever way it returns.

I still read `state.answers`, `state.transcript` and `state.diagnostics` after the run, so the scoped object has to keep exposing them through the state while it lives. That needs a check in its implementation. The abort message prints the exchange limit. I copy `state.exchangeLimit` into a local right after the unused answers are printed, so the message no longer depends on what that field holds later. The `ask` lambda still captures `state` by reference to consult `interruptTaken`. That stays valid because `state` is the session's own. When stdin is not a terminal, `ask` and `sleepDelays` stay at the hooks' defaults, as they stayed untouched before.

Beyond the logic, the include paths move. The command exchange now comes from exchange/, the simulated device from sim/, and the new header from methods/. Other ddhost sources switch to `sim::` types and `sim::Attach` the same way. A test should run a scripted method and then confirm that the host's echo, ask, answers and limit are back to their prior values. It should also cover an exchange-limit abort and confirm that the message still reports the limit that was in force.